Callers have no way to tell whether a file is a PE32/PE32+ program or library before asking it for icons. The check lives only inside the resource reader. Callers need a public yes/no test, so they can route older 16-bit NE programs and icon libraries to other handling.

Today `PeResources::open` does the format check inline. It needs the "MZ" value at offset 0. It reads the 32-bit pointer at 0x3C, which must exist. At the spot that pointer names, it needs the "PE\0\0" signature. If any of these fail it returns nullopt, which callers of `pe_icon_images` cannot tell apart from "no such icon group". I want that same test exposed as a public `is_portable_executable(ByteView)`, declared in the header next to `read_pe_icon` and `pe_icon_images`. The documentation there should say that NE files are rejected.

I lift the check into that function and have `open` call it, so the rule exists in exactly one place. After the check passes, `open` can dereference `file.u32(0x3C)` directly, because the check has already proven that read succeeds. The function must sit outside the anonymous namespace to be public. A test should cover these cases:
- a valid PE passes;
- a file that is too short or not MZ fails;
- a file whose 0x3C pointer runs out of bounds fails;
- an NE file whose MZ header points at "NE" fails.